The test file that checks reading large invoices keeps its own fixture. That fixture starts the window in 2024 with company 12 chosen, reads invoices from a folder of its own, and reports the window's state. Other invoice-import tests need the same setup. That setup belongs in the shared test fixtures so every test file uses one definition. What the window reports should also include the chosen file's working copy.

Today this file defines a local Reading fixture on top of pellirontest::PellironFixture. It owns a TempDir, starts in "2024", sets Text8 to " 12" and codazienda to "12", and creates the coge folder for company 12. It has read, which queues a file choice and clicks Command2, and afterAnInvoice, which reads an ordinary invoice first. Its window gathers the Tx boxes, Text5, Label4 and filefattura. Other tests probably want the same setup, so I am moving it into the shared fixture header as ChosenInvoices. That header then has to include InvoiceBuilder.h and PackageBuilder.h so that invoiceXml is available there.

Here I just alias Reading to the shared type. That leaves the tests in this file untouched, with no renaming. The shared window also returns filetemporaneo. Any test here that compares whole window() vectors before and after a read now also compares the working copy. That is wanted: a refused large invoice should leave the working copy as it was, and the tests should pin that down. I should check that no assertion indexes window() by its size.